Two functions in the window-system code, hasWindowManager and desktopKeyRepeat, each build an SDL_SysWMinfo, set its version and query SDL_GetWindowWMInfo the same way. That setup should live in one place, so the two cannot drift apart and later checks can reuse it. Behaviour must not change: no window-manager assumption when the query fails or the window is not on X11, and default repeat when the system is unknown.

Right now hasWindowManager and desktopKeyRepeat each declare an SDL_SysWMinfo, call SDL_VERSION on it, and call SDL_GetWindowWMInfo. They react to a failed query in different ways. hasWindowManager folds failure into its "not X11, return true" branch. desktopKeyRepeat returns an empty Repeat early. I want one helper in the anonymous namespace that returns the filled info. On failure it sets subsystem to SDL_SYSWM_UNKNOWN, so a failed query and an unsupported window system end up on the same path.

That keeps both callers as they are. hasWindowManager still returns true for anything that is not SDL_SYSWM_X11, and UNKNOWN is not X11. desktopKeyRepeat matches neither X11 nor Wayland on UNKNOWN and falls through to the trailing return of {}. One edge case needs a look: after a failure the rest of the info struct is uninitialized. That is fine only because every caller branches on subsystem before touching the union, and the helper's contract should say so. I'd rather return the struct than a bool plus an out-parameter, because the callers already branch on subsystem. A test would check that a window whose WM info query fails is reported as having a window manager and gets the default repeat.